When the tray program gets SIGTERM or SIGINT while a dialog or message box is open, it does not end cleanly. The program should be able to cancel every open dialog, show none after that, and shut down in order, so that logs close and the lock is released.

Today WxDialogs shows message boxes through wxMessageBox and runs the choosers with ShowModal directly. It keeps no record of what is open. The signal handler calls ExitMainLoop, but an open dialog runs its own modal loop nested inside the main one, so the program stays stuck in that dialog. I want the dialogs class to keep a stack of the dialogs open now, innermost last, plus a closing flag. A CloseAll call sets the flag and ends the innermost dialog with cancel. When that dialog returns, its caller ends the next outer one, and so on. After that, any later request returns cancel without showing anything.

wxMessageBox gives me no dialog object I can end, so message boxes become wxGenericMessageDialog instances. That way they pass through the same loop and can be closed too. The test hook then has to match wxMessageDialogBase. A test runs a real ChooseOne with CloseAll queued through CallAfter and expects -1. It then checks that a later Question returns false even when the hook would answer yes, and that neither Question nor Message shows anything. The app's signal path also needs to call CloseAll before scheduling the exit.